The test for "Enter after a typed date stores nothing" only covers a clerk who comes into a date box with Tab or Backtab from the other date box. A clerk who opens the dialog and starts typing straight away, with the focus already in the notice-date box, is never exercised. That path can behave differently, because the focus arrived with the window's activation and not by a Tab. We want the same guarantee for that arrival: typing a date and pressing Enter stores nothing, and the letter still follows the notice date.

The data-driven test `enterAfterATypedDateStoresNothing` has two rows, "Sagði upp" on `deDateFrom` and "Lokadagur" on `cxToDateEdit`. Inside the dialog callback it always moves the focus to the other date box with `setFocus(Qt::OtherFocusReason)`. It then presses Backtab when the target is the notice box and Tab when it is the end box, so the focus comes back in by keyboard. After that it records `focusBeforeTyping`, types the date and strikes Return. So every row tests a Tab arrival. The case where the dialog opens with the focus in the box and the clerk types at once is never reached. A date box can treat its text differently depending on how the focus arrived, for example whether the text is selected or where the cursor sits, so that gap matters.

I'll add a bool column, `tabbedInto`, and wrap the focus-and-tab step in a check on it. When it is false, the typing goes straight into whatever holds the focus as the dialog opens. The existing two rows get `true` so they behave as before. A new row, "Sagði upp, as the dialog opens", uses `deDateFrom` with `false` and the same date, expectations and letter text as the tabbed notice row. I'm adding the row to the same test rather than writing a new test, so the check of the stored dates and the letter stays in one place. I only add the window-open row for the notice box, since that is presumably where the dialog puts the focus when it opens. It's worth confirming that `focusBeforeTyping` really is `deDateFrom` in that row, so the test doesn't pass by typing into the wrong widget.

This goes alongside a broader date-box test that covers window activation, clicks, input-method text and pastes. That test probably pins down the widget behaviour itself. This row pins the dialog-level result: the notice date is 20.1.2025, the end date is 1.5.2025, and the letter shows the notice date.